Tests of the registry layer and the uninstaller point the autostart folders at scratch locations by changing the process environment (QUILLARO_SYSTEM_AUTOSTART_DIR and XDG_CONFIG_HOME) for the length of a test. That is global state shared across the whole test binary, and it ties those tests to real folders on disk. Now that the code under test no longer reads those variables behind its own back, the shared test helpers should drop the environment-juggling fixtures and offer only what is still used: a fresh folder, plus whole-file write and read.

Today this test-support header defines ScopedEnvironment, which saves a variable, sets or unsets it with setenv/unsetenv (or _putenv_s on Windows, where an empty value removes it), and restores the old value on destruction. ScratchAutostartFolders builds on it, placing a system and a user autostart folder inside a ScratchFolder and redirecting QUILLARO_SYSTEM_AUTOSTART_DIR to the system one and XDG_CONFIG_HOME to the user one's parent. This only worked because the registry code called std::getenv directly.

The registry layer now works out its run-key folders from an environment value passed in by the caller, and the uninstaller tests use a program folder, registry and message box held in memory. So nothing should need to mutate the process environment any more, and I'd rather delete these fixtures than keep them around. Left in place, they invite new tests to rely on global, thread-unsafe state that breaks when a test dies before restoring it. With them gone, the header no longer needs <cstdlib> or <optional>, and its opening comment should describe the folder and the file helpers only. I still need to check that no other test includes the header for these two classes. The fsuid helper the old uninstaller test had moves to the folder-on-disk tests, which is where real disk access is still exercised.

Any test should now pin down the folder choice by passing values explicitly. A relative value is ignored. The system folder falls back to /etc/xdg/autostart. A config home wins over HOME, and HOME wins over the passwd entry.